When the program runs as root, it currently switches off the embedded web engine's sandbox so that the courier lookup page can still load. We would rather it never start the web engine as root at all. In that case the lookup window should still open, but instead of a page it should show a notice saying the program is running as root (系统管理员). Clicking a courier's picture should show that courier's web address as plain text, without opening anything. Running as a normal user should work as before.

Right now the program's entry point checks `geteuid()`, and when it is 0 it sets `QTWEBENGINE_DISABLE_SANDBOX` before `QApplication` starts. `CourierLookupWindow` always builds its browser through the factory it is given. `browser()` returns a reference, and the tests cast that reference to `FakeBrowser&` or `WebEngineBrowser&`. So the root case is handled quietly, by weakening the engine instead of avoiding it. I want to drop that environment tweak and decide the behaviour inside the window.

To do that, the window needs to know whether it is running as root, and the tests need to be able to claim either answer. `Extras::install` will take a `SystemFacts` argument that defaults to `SystemFacts::real()`. It passes `system.runningAsRoot()` into the `CourierLookupWindow` constructor and hands the same facts to `Updater`. In the tests, a small `facts(root)` helper builds one whose root answer is fixed. Its second callback, a package check taking a `QString`, always says no.

I considered falling back to the platform shell and opening the courier's site in the system browser. That would still start a browser from a root process, which is what I am trying to avoid. Showing the address as text lets the user copy it into a browser of their own choosing. The notice label should use `Qt::PlainText`, so a URL or courier name is never read as rich text or turned into a link.

Because the window may now have no browser, `browser()` has to return a pointer that can be null. The test helper dereferences it, and the real-engine test changes from `static_cast<...&>` to a pointer cast. `realBrowserLoadsClickedPage` builds its window directly, so it must now pass `false` for the root flag. I'll add a comment there: that test runs the engine with its sandbox off, set up in the test's own `main`, and only against a loopback page. The factory must not be called at all in the root case, not merely left unused after the fact. So `ExtrasSession` counts calls in `browsersMade`. It also gains an explicit `root` constructor argument, and it now passes sites, update settings and an empty `programDir` explicitly, so that it can reach the new last parameter.

The new test, `asRootNoBrowserStartsAndTheAddressIsShown`, triggers `Command::WebLookup` with root set. It checks that the window is visible, that no browser was made and `browser()` is null, and that `rootNotice()` is visible. The notice's geometry should be `QRect(8, 128, 1025, 577)`, which I expect to be the area the browser would otherwise fill. Its text should contain the root explanation.

Then the test clicks `picture(1)`. The notice text must then contain that site's name, "的网址：", and its URL. It should still be plain text, nothing should have been opened through the shell, and `browsersMade` should still be zero. The existing `closingKeepsThePage` test keeps covering the non-root path, so the default of `false` must leave that behaviour unchanged.